Choosing a file list row again (double-click on a selected row) closes the requester at once. It does not go through what the Ok button does. So a path typed as the name, or a folder that does not exist, is never checked or refused. Choosing a row again should act just as Ok does.

Today Qz__Activated, when the requester has an ok button, sets the Ok button's user data to 1 and stores 0 into r->running through an atomic_ref. That ends the modal wait. Ok is now to confirm the choice first. A path typed into the name field becomes its folder and name, and a folder named there is entered instead. A folder that does not exist leaves the requester up with a refusal the run shows. If the row handler keeps its own copy of the ending, it skips all of that. Copying the checks here would split the logic in two places. So I send kConfirmChoice to the requester's header, the same method the Ok button and window-to-front notifications now use. The handler still does nothing when r->ok is null, and the atomic include goes away.

A test should check three things. Choosing a row again with a valid folder ends the run with result 1. With a missing folder it leaves the requester running and sets a refusal message. A folder typed as the name is entered rather than accepted.